When writing a folder record fails, the folder list in memory no longer matches what is on disk. A failed add still leaves the new folder listed, and a failed delete leaves it gone for the rest of the run, even though the file kept the old state. After any failed write, the folders and exclusions the app sees should match the last state the file actually holds, so users aren't shown changes that were never saved.

Today `Open` sets the path, opens `records_`, then clears `folders_` and `excluded_` and rebuilds them from the records. Nothing runs that rebuild again after a write fails. `AddFolder` pushes the folder into `folders_` whatever `Store` returned and just passes the result on. `DeleteFolder` erases the folder and its exclusions before calling `records_.Delete`, so a failed delete has already changed memory. `Store` returns the raw result of `WriteAll` or `Insert`. When a commit fails, the record file probably rolls back to its last commit and closes. A single failure can then undo more than the one change that reported it, for example earlier writes in the same group.

Because the rollback can reach past the failing call, undoing just that one operation in memory is not enough. I'll split the rebuild out of `Open` into `Load` and add a small `Settled(ok)` wrapper around each write result. If the write failed and `records_` is no longer open, it reloads everything from the file. `Load` clears the lists before it reopens, so a reopen that also fails leaves them empty rather than stale. `AddFolder` should append only after `Store` succeeds. The address book and mail store get the same treatment, so all three stay consistent.

A test should use the fault-injecting file system to fail a sync. After a failed add, the folder should not be listed. After a failed delete that closes the file, the folder should be listed again. A normal reopen should show the last committed state.